The skin view only paints with strokes. Two things users of a skin editor expect are missing. One is a bucket fill: click a texel with the pen or eraser button and fill the region around it in one go, as a single undo step. The other is a mirror mode, so that work on one half of a symmetric skin shows up at the same time at the mirror position across the texture's vertical centre. Both should be checkboxes next to the existing painting options. Both should apply in the skin view, and the fill should honour "use pattern" and "Mirror" too. Picking the pen colour with a click must keep working in fill mode.

Right now `paintAtCursor` turns every mouse message into a stroke. It sets focus and capture on a press and releases capture once no button is held. It breaks the stroke line where the cursor leaves the view. Then `strokeMessage(event, wParam, at, usePattern, smooth)` builds a step, and `noteStrokeStep` paints and records it. No option fills a region, and nothing produces a mirror image of a dab. Users therefore have to stroke large areas by hand and paint symmetric skins twice.

For Mirror, the stroke code is the natural place to act. The brush side is getting `paintMirroredDabAt`, which maps column X to skinWidth - 1 - X and flips the pattern. So this handler only has to read `isChecked(IDC_MIRROR)` once per message and pass it as a new last argument to `strokeMessage` at both call sites: the edge step when the cursor leaves, and the normal step. Leaving mirroring to the stroke builder keeps smoothing, line joining and undo grouping identical for both halves. I would rather not replay the stroke a second time from here.

Fill is a different mode, so I branch early on `isChecked(IDC_FILL)`. The branch goes after the focus and capture handling, so a press still takes focus and capture is still released. It goes before the edge and stroke logic, because a fill has no stroke state. Inside the branch I keep the colour pick: a left press that `pickPenColor` claims still calls `penColorPicked`. Otherwise, only when the cursor is inside the view, I call a small helper. The helper acts only on WM_LBUTTONDOWN or WM_RBUTTONDOWN where `dabKindFor(wParam)` gives a real kind, which means exactly one button. Moves paint nothing, so dragging does not refill on every message. Then it returns, and `lastCursor`/`lastInside` are left untouched. That seems fine, since the mode has no line to continue.

The helper first calls `finishStroke()` so no half-open stroke shares the undo step. Then it wraps `fillFromSeeds` in `beginHistoryStep`/`endHistoryStep` and marks the texture changed only when the step really recorded something. It updates the undo buttons and calls `noteDab` with the changed rectangle, so the on-the-fly texture upload and the refresh behave as they do for a dab. With Mirror on, it passes two seeds, the texel and `mirroredTexel(at)`. I expect the bucket code to handle the case where both seeds fall in the same region, or where the mirror is the same texel, but that needs a check in the bucket code. The last argument to `fillFromSeeds` is passed as 0; I still need to confirm in the bucket header what that parameter means.

Other work goes with this. The resource ids IDC_MIRROR and IDC_FILL need checkboxes in the dialog. `strokeMessage` needs the mirror parameter, and the new bucket module is included here. The model viewport is being updated separately to honour the same options.

Tests should pin down several things. A fill press yields exactly one undo step, and undo restores the texture. A move or a two-button press in fill mode changes nothing. A press outside the view does not fill. A left press that picks a colour does not also fill. With Mirror on, the fill covers the mirrored seed's region, and a mirrored dab lands at skinWidth - 1 - X, including odd and even brush sizes and the pattern flip.